The sweep test fixtures, the windowed one and the headless one, each repeat the same setup: the run view fixture, the scripted tunnel peer answering the device, and the air held at 59 F. This copy-paste invites drift. Both should share one tunnel-backed test setup.

Right now SweepTest and HeadlessSweepUnitTest both derive from RunViewTest. Each overrides SetUp to call the base, point m_pDevice->m_fnRespond at its own CTunnelPeer m_peer through std::ref, and set g_bAirFirstUse to 1 so the air is taken at 59 F until the calculator is used. Each also includes RunViewFixture.h and dialogs/AdConfig.h only to do that. The peer header already defines CTunnelPeer, and every test that uses the peer needs this same wiring. So I'll put a CTunnelViewTest fixture there, derived from RunViewTest, that owns m_peer and does the wiring in SetUp. The header then includes the two headers itself.

Both test files derive from the new fixture instead and drop their own peer member and includes. The headless fixture's TearDown chains to CTunnelViewTest::TearDown. SweepTest's SetUp override now only forwards, so it could go. Because m_peer lives in the base, it is built before SetUp wires it, as before. The existing sweep tests should pass unchanged and show that the behaviour is the same.